Documents can now be read on a worker thread, so texts get interned on one thread while other threads keep looking up texts interned earlier. The interning tests only cover threads that intern the same texts. Nothing yet shows that handles and text addresses stay valid and consistent while the table grows under concurrent lookups, and that needs to be pinned down.

The intern tests already show that threads interning the same texts share entries. They do not cover the case that now matters. A worker reading a large document interns many new names while other threads re-intern names that existed before. If growing the table moved entries or briefly hid them, a lookup could return a different handle for an old text. Worse, a `const std::string*` taken from `Text()` could dangle. The instance side is being reworked around the same concern: the arena is limited to the base-load thread, and other threads fall back to the heap. So the interning guarantee it relies on should be stated by a test.

I add a test that interns 1000 "old" texts first. It then starts three reader threads that keep re-interning them and count every handle that differs. Meanwhile the main thread interns 50000 new texts, enough to make the table grow several times, and keeps the address of each text. After joining, it expects zero mismatches. It also checks that every kept address still holds its text, and that interning the text again returns that same address. That pins down address stability across growth, not just equal contents.